When one sound starts while another is still playing, the desktop build makes a short audible gap or click. This happens because the old sound is silenced before the new one is ready to start. A new sound should replace the old one seamlessly. Passing an empty or undecodable image should still silence the channel.

Right now `DesktopPlatform::PlaySound` calls `Mix_HaltChannel(Channel)` right after `OpenAudio` succeeds, before checking the image. Only after that does it look up or decode the chunk in `chunks` and call `Mix_PlayChannel`. The first time a sound is used, decoding through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` happens in that gap. So the mixer probably fills at least one buffer with silence between the halt and the new start. I'd rather not halt explicitly when a chunk is available. `Mix_PlayChannel` on a busy channel already replaces what is playing there. So I resolve the chunk first and play it directly. I halt only when there is nothing to play: a null image, zero size, a failed decode, or data that isn't a wave.

The early return on a failed `OpenAudio` stays. The caching through `try_emplace` and the `INT_MAX` bound stay as well. A failed decode is still cached as a null entry, and it now leads to a halt, which matches what happened before. `StopSound` probably needs no change. A test should check three things. Back-to-back calls with valid waves switch sounds without a halt in between. A null or zero-size image stops the current sound. An invalid image also stops it.